Child programs that tests start through the panel receiver run with no device guard. They can open the machine's real serial ports, and the parent test never learns which device they asked for. The guard that protects the test process itself should also cover the programs those tests launch, and each attempt should be reported back to the test.

ChildReceiver::Start builds a QProcessEnvironment. It adds the panel command and reply paths and then extraEnvironment_, and hands the result to process_ without anything that would stop the child touching devices. The test process installs a guard, and its report file is named by the DeviceGuard::Variable environment variable. The child does not carry that guard itself, so it has to be injected at launch. The support helper gains a Guard function for this. It puts LD_PRELOAD first and the report variable second. Inside LD_PRELOAD it places the sanitizer runtime ahead of the guard library, because an ASan build refuses to start otherwise, and it keeps any preload that was already set.

I call Guard right after extraEnvironment_ is merged, so a preload a test supplies still comes last. When the variable is unset, as in a benchmark, Guard leaves the environment alone. The child-program test fixture needs the same call. A test should point a model at a fake /dev/ttyUSB path and check that TakeChildReports returns exactly that path.